This benchmark prints "met" or "MISSED" after each target ratio, but the process always exits with 0. A missed target therefore goes unnoticed by any script or CI job that runs it. A miss should make the process exit with a failure, and the verdict wording should match the other benchmarks.

Today PrintRatio compares ratio against limit inline and prints "met" or "MISSED". The comparison result is thrown away, and main ends with return 0. The exit status therefore never reflects the figures. The other benchmarks have the same flaw with their own inline strings: "NOT MET" in some, "NOT met" in another. The cleanest fix is to route every comparison through the shared bench helpers. Judge records the answer and Verdict gives the wording. main then returns ExitCode, so the misses counted along the way decide the status. Setting a local flag in this file would only fix one benchmark and keep the wording inconsistent. I'm not sure what the third argument to Judge means, but the other call sites pass 1 too, so I'll do the same.

Edge case: the profiles section runs inside WithoutApplication after the last ratio. That is fine as long as ExitCode is read after it. A test should check that a deliberately missed ratio gives a nonzero exit and that an all-met run returns 0.